Dates and times read from text are checked in three places: the web handler's date parameter, the command-line tool's date argument, and the player's recording-name stamp. Each has its own hand-written digit and calendar rules, written in a different style. All three should accept and refuse the same dates and times, under one tested rule, so that they cannot drift apart.

In this file, ParseDate takes a "YYYY-MM-DD" string. It checks the length and the two dashes, checks the digit runs with a local AllDigits helper built on std::isdigit, and converts each field with std::stoi. It then requires year >= 1900 and a day within a local DaysInMonth that knows leap years. The CLI does the same job with atoi and a round trip through CivilFromDays. The player has its own Digits, LeapYear and DaysInMonth. None of the three is wrong, but they are three rules for one thing. I am putting the digit reading and calendar check in the shared DateTime code as ParseIsoDate, with a minimum year passed in. This file keeps its 1900 floor by passing 1900, and AllDigits and DaysInMonth go away. I could make this file's helpers the shared ones, but stoi and isdigit are more than a fixed-width ASCII field needs. A plain digit loop with a bounds check is simpler to share.

Behaviour here should not change. Fields are still assigned before the final range check, as they are now. The 9999 upper bound in IsValidDate cannot cut in with four digits. The new header include is needed, and I should probably check whether <cctype> or <string> use is still needed in this file. Tests should pin leap days, including 2000 and 1900, the 1899/1900 boundary, year 0, bad months and days, wrong separators, trailing characters, the empty string and non-ASCII digits.